The conversion now reports progress to an output abstraction rather than a C stdio file, so the test helpers must catch progress lines in memory instead of writing them to a temporary file and reading them back. Tests also need a way to make the in-memory image file fail its in-place rewrites from a chosen one onward, with a chosen error code, so the converter's handling of a failed rewrite can be checked. The memory source's option to hand out input in small pieces is no longer used by any test and should go away.

Today `Convert` opens a `std::tmpfile`, passes the `FILE*` to `ConvertSamples`, then rewinds it, reads it back 4096 bytes at a time into a string and hands that to `SplitProgress`. If `tmpfile` fails, the progress is silently empty. `ConvertSamples` now takes a `ProgressOutput*`, so I am adding a small implementation in an anonymous namespace whose `Write` appends to a `std::string`. For `EndsLastLine` it returns false, the way a file behaves: every line ends with a carriage return and none with a newline. The captured text should therefore match what the temporary file used to hold, and `SplitProgress` probably needs no change. This drops the file round trip and its failure case.

For the sink, `Overwrite` gets a counter. It is incremented before the check, so `FailOverwritesFrom(1, e)` fails the very first rewrite and every one after it. The default threshold is `INT_MAX`, which no test will reach. The check comes before the bounds check, so a failed rewrite leaves `file` untouched and returns the chosen error instead of `EIO`. Any test using it should check that the error reaches `write_error`. It should also check what the converter does to the image afterwards. The header says a write error cuts the image back to the whole rows that reached it, but how that applies to a failed rewrite still needs a look in the converter.

The chunk parameter leaves `MemorySource` and the byte-vector `Convert` overload. The three-way `std::min` in `ReadBlock` becomes a two-argument one. The piece is still capped by `fail_after_` and `raise_after_`, so injected errors and stops still land at exact offsets. The test that compared small-piece reads against a whole read goes, and the stop test, which used 4096-byte pieces, has to be rewritten without them. Callers elsewhere that pass a chunk size need checking too.